polymask gives no help when run with -h or --help. Today it just starts its normal interactive run and asks for a parameter file, so a user who only wants to know what the program needs must go through the dialogue to find out. The other tools in the suite are getting the same standard help options. For polymask, -h and --help should print the opening banner and both file formats (parameter file and polygon file) straight through, with no prompt.

At the moment the only place polymask explains its inputs is describe_files(). It prints the parameter-file layout, then prints " pres CR to display the polygon file format:" and waits on plat::read_answer. After that it prints the polygon layout and calls plat::finish(), which is why the function is [[noreturn]]. main never looks at argv before set_program_name and banner(), so -h is simply ignored. The other tools register their help with plat::standard_options(argc, argv, ...), passing either a text constant or a usage function. Writing the file formats out again as a constant would duplicate the text and let the two copies drift apart. So I'll move the body of describe_files into a helper that takes a pause flag. When pause is true it keeps the existing prompt and the wait for CR. When it is false it prints " The polygon file contains:" in place of the prompt and goes straight on.

describe_files then becomes that helper called with pause set to true, followed by plat::finish(). The interactive path behaves exactly as it does now. usage() calls banner() and then the helper with no pause. The help path must never block on input, because someone piping --help into a pager would otherwise hang. standard_options goes first in main, before set_program_name, as in the other tools. I still need to check in platform/usage.hpp how it exits after printing. A test should run polymask --help with an empty stdin and confirm it exits with no prompt. The output should include both format blocks, and the existing describe path should still show the CR prompt.